Method names in the Form1 class mix American "Color" with the British "colour" used in the comments and elsewhere. The colour-table command and the web-safe toggle are the worst cases. Their names should use "Colour" so the code reads consistently and is easier to search.

Today the colour-table command behind Label6 is Form1::SelectFromColorTable, and the web-safe toggle behind Label12 is SwitchWebSafeColors, with its helper WebSafeColorsOn. The comments already say "colour", for example "invert, colour table, Colorpedia, help", as does a command object named exportColour. So these names stand out. I'm renaming them to SelectFromColourTable, SwitchWebSafeColours and WebSafeColoursOn. The renames have to land together in the header declarations, the definitions and the connect calls in ConnectCommands and ConnectPictureCommands. The call to WebSafeColoursOn inside SwitchWebSafeColours changes too. The compiler will catch any reference I miss.

I'm leaving InvertCurrentColor and LaunchColorpedia alone for now. Colorpedia reads as a product name. InvertCurrentColor could follow later, but I'm keeping this change narrow. Behaviour doesn't change, and the label captions and kWebSafeOnCaption comparisons stay as they are. A search for any remaining "SelectFromColorTable" or "WebSafeColors" identifiers is still worth doing. Beyond a clean build, the check is that clicking Label6 and Label12 still reaches the same handlers.